Class lookups here still lean on a process-wide current connection. Loading a CLASS record, building a class caption, and listing a class's groups all reach the server through whatever socket is globally current, not through the session the caller holds. This breaks with more than one session and in tests that do not set a global socket. They should use the caller's session instead.

Today `ClassGradeChangeAllowed` already takes a `Session&`, but it passes only the key and the force flag to `TCLASSOb::LoadByKey`. `ClassCaption` and `ClassGroupsText` take only the class code and call `NewQuery()` or `SelectCommaText` with no session. All three therefore depend on an implicit current socket. The query layer is moving to an explicit session. `NewQuery`, `SelectCommaText` and `LoadByKey` on the info-object base now take one. So these helpers have to follow: the call inside `ClassGradeChangeAllowed` passes its session through, and the two caption and groups functions gain a leading `const Session&` parameter in both header and source. I could keep the old signatures with a fallback global, but that would keep alive the exact dependency the rest of the layer is shedding.

Behaviour should otherwise stay put. The caption is still code, " # ", NAME, " # ", FPERDSC. A failing statement still gives the question-mark caption. A `DbError` while loading the class is still swallowed, so the class reads as inactive. Every caller of `ClassCaption` and `ClassGroupsText` needs updating, and that still needs a search. The server tests should call `ClassCaption(session, ...)` on a real code, an unknown code, and a quote-bearing code. They should do this with no global socket set in teardown, which proves the session alone carries the query.